Each family of status items (inputs, display interfaces, DC I/O devices, input and output points) declares its type table with a hand-kept size, such as kKinds[5] or kKinds[12]. The entries are defined somewhere else. Adding or removing a kind means editing the count and the table separately, and the two can drift apart. Each family should list its kinds in one place only and never state a count.

Today each traits struct declares something like `static const KindEntry<CInput> kKinds[3];`, and the definitions list `kind_entry<Base, T>()` for each kind, probably in the matching source files. `make_kind` already takes the table by reference to an array of N, so it works for any length. Only the declarations carry a fixed number.

I'll add a class template in this header, parameterised on the base and a pack of kinds. It expands `kind_entry<Base, Kinds>()...` into a static constexpr array. Each traits struct can then bind `static constexpr const auto& kKinds` to that array, so the count comes from the pack. Because `kind_entry` is constexpr and the lambdas are captureless, constant initialisation should still hold. I prefer this to keeping separate definitions with an inferred size, because the list moves next to the declaration.

The old out-of-line definitions of kKinds need to be deleted. The order of kinds in each pack should probably match the old definitions. I'm also moving the values include from config/xml_values.h to xml/values.h. A test should make each family by every `kTypeName` and check that each one yields its own class.